The check that an opened folder really is the named entry of its parent exists twice, and the two copies do not agree. The copy used when walking folder chains falls back to the names on the volume whenever a final path is missing, but it never confirms that both handles sit on the same volume, so folders on different volumes can pass as one another. The chain walk also keeps a hidden member flag, set and cleared around a call, to decide whether opened levels may be deleted. I want one consistent naming check, and I want deletability decided explicitly by each caller.

Right now `OpenEntry` uses `NamedAsEntry` to decide whether a folder it opened without a listing is named as the entry `name` of `parent`. It compares final paths through `NamesEntryOf`. If either final path is unavailable, which on Wine happens past MAX_PATH, it compares the two `NameOnVolume` results instead. Further down the file, inside an anonymous namespace, `NamedIn` does the same job, with one extra step: before falling back to names on the volume, it checks with `GetFileInformationByHandle` that both handles report the same `dwVolumeSerialNumber`. A name on a volume says nothing about which volume it is on. Without that check, a folder on one volume and a parent on another could pass as entry and folder just because their paths within their volumes line up. So the weaker copy is the one guarding the chain walk.

I don't want to patch the volume check into `NamedAsEntry` and keep two functions. I'll make `NamedIn` the only version and move it up to where `OpenEntry` can call it, since its current place comes after that use. I'll give it the fuller comment, so the Wine note about a link's target showing its own name stays with it. It also means `FinalName` loses its only job as a thin wrapper, so I'll call `FinalPathOfHandle` directly with a local error. One behaviour changes slightly: with both final paths present, `NamedIn` returns `NamesEntryOf` outright. `NamedAsEntry` also first required both strings to be non-empty. A successful final path should not be empty, so I expect no difference, but I'll keep it in mind. In the fallback, empty names still fail.

The second issue is `listOnly_` in `FolderChain`. `OpenToList` sets it, calls `OpenLevels`, and clears it afterwards. `Open` and `OpenCreating` clear it first. `OpenFrom` then reads it to fill `deletable` for each level it opens. The choice is real, but it travels as object state rather than as an argument. `OpenBelow` never set the flag at all and relied on it having been cleared earlier. I'll pass a `mayDelete` argument through `OpenLevels` and `OpenFrom`. `Open` and `OpenCreating` pass true, `OpenToList` passes false, and `OpenBelow` passes true explicitly, which matches what it got before from a cleared flag. With the member gone, each call behaves the same no matter what ran before on that chain.

In the header, the private `listOnly_` goes away, and both private declarations gain the new parameter with a short note on what it controls. Levels that are created still get their own `deletable` value where they are made, and the root entry pushed in `OpenLevels` stays not deletable. I'll also check that nothing else in the project still refers to `NamedAsEntry` or `listOnly_`.

On edge cases, the fallback now fails when either `GetFileInformationByHandle` call fails, where the old `NamedAsEntry` would have gone on to compare names. The folder then counts as named otherwise and goes through the parent-entry comparison that follows in `OpenEntry`. That is the careful direction. The Wine cases still matter: with no final path past MAX_PATH, a folder that really is the entry must still match on names on the same volume.

Tests should cover these cases. A folder opened through a long path with no final path still passes `OpenEntry` when it is the real entry. A parent and child on different volumes with matching names on their volumes are not taken as entry and folder. `OpenToList` leaves every level it opens non-deletable. A following `Open` or `OpenBelow` on the same chain marks its opened levels deletable.